When the user's name is the local part of an e-mail address in a diagnostic report, the redactor replaces only the name. "tester@example.com" comes out as "<user>@example.com", so the domain still shows, and that domain may itself identify the person. A name anywhere in an address should hide the whole address as "<email>". A prompt such as "tester@studio:~$" should still read as "<user>@<computer>".

Today redact() replaces host names and then user names before it looks for e-mail addresses. Once a name has become "<user>", the angle brackets are not address characters, so the address pattern no longer matches across the name. The domain is left in plain text. The redactor test even pins this down as "<user>@example.com". I keep the order, names before addresses, because the prompt case depends on names being found on their own. The address search needs to see the placeholders as address characters. I'll search a copy of the text of the same length in which each "<user>" and "<computer>" reads as something like "xuserx", then replace each match at the same offsets in the real text. That works because each spelling has the same number of characters. If the text has no placeholder, the original text is searched as it is.

I want the placeholder strings defined once as constants so the copy and the replacements cannot drift apart. The existing guarantees have to hold. The search should start only at the beginning of a run or after the last match, so the time stays proportional to the text. If the match fails, the text comes back unchanged. This file's report and JSON tests should show a name as a local part becoming "<email>". A display name followed by "<address>" should become "<user> <<email>>". The redactor tests also need timing cases for long local parts and long domains made of names.